Error messages across the code base are built by hand with snprintf. Some go into fixed char buffers such as 512 bytes, which silently cut off long file names. Others use a two-pass sizing pattern that is copied from place to place. I want one way to format message text that never truncates, so every error shows the full name.

In the LWO2 mesh parser, when chunkStart returns 0 the code formats kMeshNotLwo2Message with the file name into a char[512] using snprintf, then passes it to platform::showMessage. A long name makes that text quietly truncated. The same pattern appears in texture, curve and hot-reload code. The script value and parser code, and the not-found text, instead size the buffer with a first snprintf call and then fill a std::string, and that sizing is repeated in each place. I am adding a formatting helper in the platform layer that returns a std::string. Every call site then formats straight into the message. That drops the fixed buffers and the duplicated sizing, so I do not need to raise buffer sizes in each file.

In this file the fix is small. I replace the buffer and the snprintf call with a formatText call inline in showMessage, and swap the cstdio include for the new header. The format string and its single %s argument stay as they are. The error path still returns false, so behaviour is unchanged apart from the missing cap. A test should feed a non-LWO2 buffer with a very long file name. It should check that the shown message contains the whole name.